The sample-title end-to-end test now has to click through the opening's two pages before the title reaches its ending. As it stands, it runs 60 headless frames with no input, so the sequence "_start", "_START→OPENING", "_START", "ENDING" is no longer a fair expectation. The test should drive the title through the opening with scripted clicks, so it exercises the real player path again.

The test builds the demo with build.sh, turns logs on, and plays with "--headless --frames 60". It then expects _LOG_SEQ.TXT to read "_start", "_START→OPENING", "_START", "ENDING". The opening now waits for a click on each of its two pages, so without input it probably stalls there and never logs ENDING. I could stretch the frame count or add a flag to skip waits, but neither would test paging through the opening. So I'll write a small input script and pass it with "--input pages.txt".

The script lives at title.Folder()/"../pages.txt" and holds one line per event, "20 click left 400 300" and "40 click left 400 300". Both clicks fall inside the 60 frames. The path is given relative, so I still need to check what the player resolves it against, probably the working directory Play sets up. The expected log sequence stays the same. What it pins down is that two clicks at those frames carry the title through the opening to its ending.